The hero-box overlap test and the reading of a ROM rectangle for "at"/"dropat" are written out separately in several places: the condition evaluator, the search setup, and the doorway check. Any fix to one copy can silently miss the others. Each should exist once, shared, with the evaluator and search getting identical results.

Right now the condition evaluator has its own heroBoxMeets and a romRectangle that takes a Simulation. Its romRectangle returns zeros when there is no ROM view and reads four signed words under a RomReadScope. The search code has a second romRectangle, tucked in an anonymous namespace, that takes a RomView and reads the same four words. inDoorway in the shared helpers file spells out the same overlap comparison inline against door.rect. So there are three copies of logic that must agree. The 20-pixel box and the "leave the failed-read record alone" rule are exactly the details that tend to drift apart between copies.

I'll declare heroBoxMeets and a RomView-based romRectangle in this header and define them beside inDoorway. inDoorway will then call heroBoxMeets, and the search's private copy goes away. The evaluator keeps the null-ROM case in a thin wrapper that I'm renaming rectangleAt, so it doesn't clash with the shared romRectangle. I'm not moving that null check into the shared function, because the search side already holds a RomView reference. The header needs <array> for the return type. The dropat bounds use different offsets, so they stay as they are.

Tests should pin down a few things. Rectangle edges are strict: touching at hx+20 is not a hit. A rectangle read from a missing address comes back without leaving a failed read recorded. "at" with no ROM view is false whenever the hero's x or y is not negative, because the zero-size rectangle at the origin then can't satisfy the strict comparisons.